Copying events from the driver is slow. For every event row, the event record text is converted into a freshly allocated Latin-1 byte array just so it can be decoded. Decoding should read the recordset's text directly, without a per-row copy, and should give the same fields as before.

Today EventRecord::decodeText takes a const QString reference and calls toLatin1() on it, which allocates a byte array on every call, then hands that to decode. The caller gets the string from AsString, which probably also makes a copy. I want decodeText to accept a QStringView so callers can pass a view such as TextAt without building a QString. It should convert into a stack buffer of RecordLength + 1 characters. Characters past the last field only matter for telling that the record is long enough, and a copy truncated to that length still tells it.

Any character above 0xFF becomes '?', which is what toLatin1 does. I need to note that in the header comment. The header also needs QStringView included. Tests should check that decodeText agrees with decode(toLatin1()) for records that are short, exact-length, longer than RecordLength, and that contain characters beyond Latin-1.